When a monitor has no DDC/CI brightness control, the brightnessDown and brightnessUp actions just fail with a "not built" message naming software dimming. A user whose monitor ignores DDC/CI gets no response from the brightness hotkeys or rules. The steps should dim that monitor in software instead: each step down darkens it a notch, stopping at a ceiling, and each step up lightens it until the dimming is gone and the dim overlay closes. This should behave the same whether or not brightness is linked across monitors, and nothing should be sent to the monitor over DDC/CI.

Right now the brightness step action handles a monitor without the brightness feature as a failure. The failures test has a case, "no DDC/CI brightness", where a monitor that offers only VCP code 60 (inputs) and no brightness makes brightnessDown report action_not_built_text("brightnessDown", "software dimming"). The program already has software dimming: settings keep dim levels per monitor stable id in s.dim.levels, and monitor_control has a dim overlay with its own label from overlay_label(OverlayKind::dim, id). The action simply never uses them, so a hotkey on such a monitor does nothing useful.

The fix belongs in brightness_step. When the monitor under the cursor has no DDC/CI brightness, it should move that monitor's dim level instead of returning the not-built answer. I'd rather reuse the stored dim level and the existing overlay than invent a separate path, because that keeps one source of truth: the settings hold the level and the overlay follows it. Linked mode needs attention too. It moves every DDC/CI monitor together from the brightest one, and when the only monitor has no DDC/CI there is nothing to link. So the step probably has to fall through to the same software dimming, and the test runs every step with brightnessLinked both false and true. The id parameter and the not-built guards in brightness_step look unnecessary once the subsystem is always present, so the signature can shrink.

The edge cases set the behaviour. Starting from no level, brightnessDown goes to 0.1, then 0.2. From 0.85 one step down lands on 0.9, and a further step stays at 0.9, so dimming is capped there and never blacks the screen out. Going up from 0.05 removes the level entirely instead of leaving zero or a negative value, and the overlay sheet closes. Another step up with nothing stored stays at nothing and succeeds instead of failing. Each step must return success, and the sheet must be open exactly when a level is stored.

The failures test loses its software-dimming case, since that is no longer a failure. The new test needs a real window table so the dim sheet can open. I open a "main" window first, attach the table to app->small_windows, and detach it at the end so later tests don't see a dangling pointer. I clear s.dim.levels before each linked pass so the two passes start from the same state, and I seed the "before" levels through edit_settings.

The test should pin the level read back from the settings snapshot by stable id after each step, whether the sheet window labelled for that monitor exists, and, across the whole run, that brightness_writes() stays empty. Software dimming must never turn into a DDC/CI brightness write to a monitor that does not offer it. Comparing optionals lets the "no level at all" state be asserted directly, not confused with zero.